Several registration calls and the built-in module declaration are still wrapped for a narrower line width than the formatter now uses. Running the formatter therefore rewrites these files. They should match its output so formatting checks stay clean and real edits are not buried in reflow noise.

In this file, `RegisterOnce` ends with a `RegisterBuiltinModule("WMVCore.dll", …)` call. Its entry-point list hangs off the opening brace on the first line, which is how a narrower column limit wraps it. The formatter at the current width wants something else. It breaks right after the module name and puts the initializer list on its own line, packing as many `EntryPoint(...)` items per line as fit. The version `0x0009000000000000ull` stays on its own line. The `quartz.dll` call in another file and the declaration in the header need the same reflow. The header declaration now fits on a single line.

I am only taking the formatter's output. I am not hand-tuning the layout, because any manual choice would be reverted the next time the formatter runs. The order of the arguments, the three WMVCore entry points, their names and the version constant all stay exactly as they are, so runtime behaviour is untouched. Other files probably need the same pass and are worth a look. There is nothing new to test beyond a clean build and a formatter check that reports no further changes.